Test fixtures in the link tests each clear their own hand-picked list of globals, such as update flags, link-mode and open-port flags, and progress pointers. Some miss state, and tests can leak into one another. Every fixture should get a complete, consistent reset of all layers' globals before and after each test.

This fixture's SetUp calls LinkResetGlobals, then also zeroes g_nLastStepCmd and g_bUpdating. Its TearDown stops the IO thread, drops the view and the simulator, and then clears a list of its own: g_pUpdateProgress, g_pCurHexUpTip, g_nLinkMode, g_bUsbOpen, g_bNetOpen, g_bUpdating and g_strUpdateFile. The cause is that LinkResetGlobals only covers part of the shared state, so every fixture adds its own extras, and those lists drift apart. I am making LinkResetGlobals reset the protocol, shell, model and link layers as a whole. The extra assignments here then become redundant, and TearDown can just call it.

The order in TearDown still matters. The reset has to come after StopIoThread and after the view and simulator are gone, so that no thread writes globals once they have been cleared. Restoring the saved timings stays last. The other fixtures should shrink the same way. I still need to check that the per-layer resets really cover g_nLastStepCmd and g_strUpdateFile. A test should run two fixtures back to back and confirm that update state left by one does not reach the next.